After configuring an interface (for example a fresh veth end in another namespace), wait_running returns as soon as the interface reports itself running. Packets sent right after that are still silently dropped by the system, so tests and tools that send immediately lose their first traffic and behave flakily. wait_running should return only once the interface is truly ready to carry traffic. It should keep reporting a clear reason when it fails, for example when the interface does not exist, and keep its header comment accurate.

Right now wait_running opens an AF_INET datagram socket and polls SIOCGIFFLAGS on the named interface up to 1000 times. It stops when IFF_RUNNING is set, and it breaks out with a failure if the ioctl errors. The trouble is that IFF_RUNNING comes on before the kernel's link watcher has marked the device operationally up. In that gap, sends are still dropped, so "running" is too early a signal. The operational state the link watcher sets is the one to wait for, and SIOCGIFFLAGS does not expose it.

I plan to ask rtnetlink directly. I resolve the index once with if_nametoindex, failing with the interface name if it is 0. Then I open a NETLINK_ROUTE socket, and on each iteration a small helper sends an RTM_GETLINK for that index. It walks the RTM_NEWLINK reply's attributes for IFLA_OPERSTATE. It returns -1 on a send failure, a short reply, a non-NEWLINK reply such as an NLMSG_ERROR, or a missing attribute. All of those count as "not up yet", so they just keep the loop going. I compare against the literal 6 for IF_OPER_UP, because including linux/if.h clashes with net/if.h. A comment records that. The rest of the loop and the "did not start running" message stay as they are. One thing to check is that a 4096-byte buffer holds a single link reply. It should, since no dump is requested.

The header comment must change to say the wait is for the link watcher's "up", with IFF_RUNNING showing earlier. A test should pin down that traffic sent right after wait_running returns on a new veth pair arrives. It should also check that a nonexistent interface fails at once with a message naming it.